When the device list is large, writing the list page and the CSV file holds each file's entire text in memory before anything reaches disk. The page is built as one string that holds the head, every row and the tail. The CSV is built as one joined string. Memory use therefore grows with the list, and for big lists it spikes sharply.

The goal is to write both files in bounded pieces as they are produced, so memory stays modest however long the list is. The files must still come out byte-for-byte the same. A failure must still leave the old file intact.

At present, writeListPage calls renderPage, which reserves one string large enough for the head, the whole row block from rowBlockSizeEstimate, and the tail. It appends all of it and hands the result to sink.replace. For the CSV it passes devices.text(), which joins every line into one string and trims the final break when lastLineUnterminated_ is set. Each file therefore exists at least once in memory as a whole, and the storage side then writes it in one QSaveFile::write call. With thousands of devices each producing a five-line table row, the page string is far larger than the CSV. Both sizes scale with the list.

The sink interface has to accept bytes incrementally. I'll add a small ByteSink with a single write method. FileSink gets a virtual replaceWith(path, produce), where produce writes pieces into a ByteSink. Its default implementation gathers the pieces and calls replace, so existing sinks such as test doubles keep working unchanged. On the storage side, replaceFile becomes replaceFileWith around the same QSaveFile. Each piece is written straight into the save file, a write failure is remembered and later writes are skipped, and flush and commit happen once at the end. The target is therefore still renamed into place only after everything is written. FileReplacer overrides replaceWith to use this path, and its plain replace simply delegates with one piece.

I could instead write every row straight to the sink, but that turns each device into several tiny file writes on an unbuffered QSaveFile. I'll put a fixed buffer in between: a BufferedWriter that accumulates into a string and flushes to the sink once it reaches kBufferBytes (256 KiB). A final spill pushes out whatever is left. To reuse the existing row formatting, appendRowBlock gains a callback that runs after each device row. The page writer passes a callback that spills when the buffer is full. rowBlock passes a no-op, so its output stays identical. The page head and tail are already whole strings in PageBlocks, so they go to the sink directly around the buffered rows.

For the CSV, I need the per-line break rule outside text(). DeviceList gets lineBreakAfter(index), which returns CR LF, or nothing for the last line when that line had no break. text() is rewritten on top of it, so both paths share one rule. The CSV writer appends each line and its break and spills when the buffer is full. The existing note still holds: the CSV covers every line, including those after a line that stopped the listing. The page loop still breaks at the first line without fields.

Edge cases: an empty list must produce an empty CSV, and spill skips the write when the buffer is empty. An empty piece written to the file sink must be harmless. A list whose last line lacks a break must not gain one. When a write fails partway, the remaining pieces are still produced but ignored, and fail() leaves the old file in place.

Tests should check, for a list of several thousand lines ending in an unterminated line, that the joined pieces equal pageText(blocks, rowBlock(...)) and the exact CSV text. They should also check that both files actually arrive in more than one piece, so streaming can't silently regress to a single write. On the storage side, a test should write pieces through FileReplacer::replaceWith, including an empty one. It should confirm that the old file is still readable midway and that the final content is the concatenation in order.